Clicking the LCD-style dropdown list in the editor sometimes does nothing: the list flashes open and shuts at once, most often when the plugin window has just been clicked and the editor is not yet the active application. The click should reliably open the list, even on a slow or busy computer, without it closing immediately or the keyboard ending up in the wrong window.

Right now showPopup calls WindowActivation::refresh on the component and then goes straight to juce::ComboBox::showPopup. The refresh asks the window system to activate the editor, but that request reaches the framework asynchronously. If the list opens first, the late activation hands keyboard focus to the popup's window, and before that happens the framework briefly sees our process as a background program and dismisses the popup. So the fix for focus is sound; only the ordering is wrong.

I want the popup to open only once the framework agrees we are foreground. If juce::Process::isForegroundProcess already returns true, I open immediately as before. Otherwise I make LcdList privately a juce::Timer, poll every 10 ms, and open when foreground status arrives, giving up waiting after 400 ms and opening anyway so a click is never silently lost. A fixed delay would either be too short on a loaded machine or needlessly slow on a fast one, so polling with a cap is better. Before opening from the timer I check isShowing, since the editor might be hidden or closed while waiting; the Timer base stops the timer on destruction. A repeated click just restarts the wait. A test should check the popup opens when already foreground and opens after activation arrives late.